The mounted-vault source file has grown to hold name lookup, folder resolution, the write path and all of the attribute and folder-listing logic. That makes it hard to read and review. I want the code that answers attribute queries and folder listings, together with its private helpers, to live in a separate source file. Nothing a mount user sees should change: listings, sizes, timestamps, writability, hidden-name filtering and cached attributes must behave exactly as they do today. What remains here should compile cleanly and keep only the includes and helpers it still uses.

This file currently defines everything behind TMountedVault. That covers the lookup path (sealedOf, childNamed, resolve, resolveParent, moveTo) and the write path (writerFor, openPending, createFile and the rest). It also covers the read-side metadata code: attributes, fileAttributes, listFolder, plainSizeOf and lockedByOther. The read-side code uses three file-local helpers from the anonymous namespace. modifiedNsOf falls back from platform::fileStamp to QFileInfo's lastModified. kNsPerMs converts millisecond write times to nanoseconds. isHidden rejects empty names, ".", "..", and names containing '/' or a NUL. I want to move the read-side group into its own translation unit.

The difficulty is that the helpers do not belong to one side. isHidden is used by childNamed, which stays here, and by listFolder, which moves. kNsPerMs is used by createFile, which stays here, and by attributes and listFolder, which move. If I leave them anonymous in both files, I get two copies that can drift apart. So I will promote both into the mountedvault namespace in the shared header. kNsPerMs becomes an inline constexpr there so every file sees one definition. isHidden gets a declaration in the header, keeps its comment there, and is defined here as mountedvault::isHidden. Callers here then have to qualify it: childNamed calls mountedvault::isHidden, and createFile uses mountedvault::kNsPerMs for the modifiedNs it caches in FAttributesSeen.

modifiedNsOf is only called from attributes, fileAttributes and listFolder. Nothing that stays here uses it, so I will drop it from this file rather than export it. It should probably become a file-local helper in the new file. The same goes for the QSet include: only listFolder's lockNames set needed it, so it goes. The kGroupFiles and kGroupBytes constants stay in the anonymous namespace here because the write path still owns them. I also need to check whether QDir, QFileInfo, chrono and filesystem are still needed here. QFileInfo in particular was used by modifiedNsOf, but other remaining code may also use it, so I will only trim includes that the compiler confirms are unused.

Another option would be to expose more of the private state, such as FSizes or FAttributesSeen, through new accessors. That is unnecessary because the moved functions are still TMountedVault members and can reach the members directly. Declarations stay in the class; only the definitions change files. The other file must be added to the build, and it must include whatever the moved code needs: QSet, the lock-file helpers such as isLockFilePresent and listFolderFilesContaining, vaultlayout::kLockSuffix, TVaultFileReader and platform::fileStamp.

The moved code has to stay identical. That includes the attribute cache check against attributesTrustMs, and the listing's rule that a name shows once and only when its first line exists on disk. It also includes lock files being consulted only when the folder holds one of that name, and pending writers being appended when nothing on disk carries their name. Any small edit made during the move would be easy to miss in review, so I will move the bodies verbatim.

For testing, the existing tests should pass unchanged. The checks worth pinning down are these. Hidden names ("", ".", "..", names with '/' or NUL) do not resolve through childNamed and never appear in a listing. A freshly created file reports modifiedNs equal to its last write time in milliseconds times one million, both right after creation and in a listing while it is still pending. Listing with attributes fills the cache so that a following attributes call returns the same values.